The summary line printed at exit gives the frame counts, timing, distance, coins and screens, but says nothing about how fast the train actually went. A run's top speed along the track should appear in that summary so runs can be compared and speed regressions spotted from the printed output.

Host::summaryLine builds a single snprintf line from the frame counters, the CPU timing, and the run report's distance and coins, then the player and screens text. RunReport has no speed field, so there is nothing to print. I want the value to be the speed the train really rode: the distance covered in a frame divided by that frame's time. A speed the train was merely assigned but never used should not show. I'll record that in a topSpeed field on RunReport. Stage::updateResultsAndHud fills it from its running maximum, under the same guard it already uses for distance and coins. Keeping the maximum, _runTopSpeed, up to date per frame and resetting it between runs still needs a look on the Stage side.

In the format string, "top speed %.1f" goes right after distance, with the float cast to double to match the format. I must keep the argument order in step with the specifiers. That gives a fixed one-decimal field whose value is 0.0 when nothing ran. The 1024-byte buffer still bounds the line, so a long screens list could get cut off, and it needs a check. A test should pin the exact summary text for a known run, including the new field and its position before coins.